Rotating a site's access key flushes each page to disk one at a time, which is slow when a site has thousands of files. Rotation should bring its writes to disk together at each step. If it stops anywhere, even by a power cut, every page must still be whole, either old or new.

Today the rotation's third step calls WriteText on each page in its place and counts it. That relies on a durable file layer that flushes every file. I want to use the layer with deferred flushes so each step syncs once. But without a flush per page, a crash could leave a page partly written. So each page's new text will go to a hidden sibling ending in ".nemora-new". There is one Flushed call over the top folder, and then LinkReplacing puts each sibling over its page before the sibling is removed. Where hard links aren't supported, I fall back to writing the page in place. This beats per-file temp-and-rename with a sync each, which would bring back the cost I'm removing.

A stopped run can now leave siblings behind, so the interrupted-rotation test should check the whole output tree, not only nemora-sealed. It should fail on any ".nemora-new" file and still find exactly one manifest. Whether a later finished run cleans up leftover siblings still needs a look.